Applications that issue requests back to back, where a delegate starts the next request as soon as it hears that the previous one finished, run slowly through the URL session's engine. Each request in such a chain pays for a fresh libcurl easy handle, a separate engine wakeup, its own delivery hop to the delegate queue, and often a full sleep-and-wake cycle of the engine thread. Sequential request chains should finish noticeably faster without extra idle CPU use. The engine thread should also carry a recognisable name in debuggers and profilers.

Right now the engine works one request at a time, and every step costs something. `post` queues a command and always calls `curl_multi_wakeup`, even when earlier commands are still waiting for the same wakeup. `start` calls `transfer->prepare()`, which builds a new easy handle for every transfer. `detach` completes and abandons the transfer, and the handle goes away with it. After each round of perform and `curl_multi_info_read`, `run` blocks in `curl_multi_poll` for up to `kPollMilliseconds`. In a request chain the delegate's next request arrives just after the engine has gone to sleep, so the engine has to be woken again for it.

I want to cut each of those costs. In `post` I will only wake the engine when `commands_` was empty before the push. A non-empty queue means an earlier post already woke the engine, and the engine has not swapped the queue out yet, because the swap happens under the same mutex. Finished transfers go into a `released_` list. After the round's delegate calls have gone out, `recycleReleased` takes their handles back through `takeHandle`, resets them with `curl_easy_reset`, and keeps up to `kIdleHandles` of them. `start` then passes a spare handle to `prepare`, which needs a new signature that accepts an optional handle. Doing the recycling after the deliveries keeps the reset off the delegates' path.

For delegate calls, I make the engine thread hold its `OrderedDelivery` schedules during a round and release them all at once at the end. That way a burst of completions goes out together, with fewer separate asyncs onto the delegate queue. This needs new thread-local hold and release support in `OrderedDelivery`.

To avoid sleeping just before the next request arrives, I add `watchBriefly`. It only runs after a round that completed something. It polls with a zero timeout and calls `sched_yield` between checks, so the delegate's thread can run on the same processor. It stops after `kWatchAfterCompletion` (200µs), or earlier when sockets are ready or `hasCommands_` is set. I considered two alternatives. Shortening the poll timeout overall would burn CPU when the engine is truly idle. Always spinning is worse still. Watching only after a completion keeps the cost tied to actual activity. `hasCommands_` is an atomic, stored with release ordering under the lock in `post` and cleared when the queue is swapped, so the watch loop can check it without taking the mutex.

There are some edge cases. Shutdown must still release held deliveries and recycle handles, so `run` should `break` out of the loop rather than `return`, and do both after it. Transfers detached without completing, such as cancellations, go through `released_` too, so their handles come back as well. A reused handle has to be fully reset, or options from the previous request (method, body, headers, callbacks) would leak into the next one. When `prepare` fails, the handle it was given probably stays with the transfer and is not recycled, which is acceptable. The `idleHandles_` cap keeps memory bounded. While I am here, I name the engine thread "qf-url-engine" with `pthread_setname_np`.

Tests should pin down several things. A chain of requests, each started from the previous one's completion delegate, must complete in order with correct results. A reused handle must not keep anything from its previous request, for example a GET that follows an upload must not send a body. A burst of posts from several threads must run every command. Destroying the session while calls are in flight must still deliver the held events rather than drop them.